In the tube window, typing a point that cuts the tube off or is no point at all can break the live pictures on the road's screens. Examples are an anode voltage of 0 or −250, a grid bias of −140, a screen voltage of 0, "1e39", "abc", or a bias of −99999999999. The grid voltage is typed key by key, so each prefix is a point in turn. Every such point should leave every picture drawn in bounded time, either on axes it can actually draw or as an empty plot, and the quiescent reading must never show nan or inf. The axes should also stop jumping at every keystroke.

Today liveLayout computes the quiescent anode current as quiescentAt(c, in.point).ia whenever ua0 is positive. It never checks that ug0 is finite or that the result is finite or meaningful. The voltage axis is built with roundStep(uaWant / 10.0), and uaWant falls back to the tube's limits only when it is not positive. An infinite uaWant from "1e39" therefore passes straight through. A cut-off point gives a current of essentially zero, and roundStep on a tiny value takes the log of a vanishing number. That yields a step far smaller than the range it has to fill, so the picture tries to draw an absurd count of grid lines or hangs. Nothing limits how many steps an axis may have.

My plan is to move axis building into a shared core/axis module. That module provides axisFromZero and drawableAxis, and a step count above a small bound such as 40 makes an axis count as undrawable. A layout that has no drawable axes becomes an empty plot labelled "Нечего рисовать: у осей графика нет диапазона." and is never painted as a degenerate grid. I also want a quiescentCurrent helper that returns 0 for non-positive or non-finite ua0, non-finite ug0, or a current under a microampere. Treating the tube as cut off there is better than scaling an axis to nanoamperes, because such an axis shows nothing of the tube. I'll also extend the uaWant fallback to the non-finite case.

Patching roundStep to clamp its input would be the smaller change. But it would still let a finite, huge range meet a tiny step, so the "can this be drawn" check belongs in one place. Both the layout and the tests can then ask the same question.

The jumping scale is a related problem. As "420" is typed, the intermediate points 4 and 42 each rescale the axes. PictureView already holds dragged axes in held_. I'll add a shown_ record of the last drawn axes, pass it through liveInput as live->shown, and reset it when the view falls back to a prerendered picture. In liveLayout, steadyAxis keeps the shown axis while it is still drawable, the wanted value fits under its max, and that value fills at least kSteadyShare of the max. Otherwise it builds a fresh axis. shown_ is updated only after a non-empty layout, so an empty plot never becomes the remembered scale.

Some edge cases need care. A typed "-" or empty field must give no point rather than NaN. "-1e-300" is a bias that is effectively zero. "abc" must simply be refused. In a pentode at Uэ 0, the triode-side axes still have to come out sane. The quiescent label text has to be checked too, since it is formatted separately from the picture and can print nan or inf.

The test types each string one key at a time into the chosen field, on the road's screens: Form2–4 for pentode, Form10–11 for triode. At every key it grabs each PictureView under a HangGuard with a 20-second limit. For every live view it asserts that the layout is either empty or has drawable voltage and current axes at 40 steps, and that the quiescent label contains neither "nan" nor "inf". At the end the field must still hold exactly what was typed. A separate picture test should pin the steadiness: retyping Ua max key by key leaves the axes unchanged, and typing 900 makes them grow.